When a repeated pinned (top or bottom) danmaku gets its "×N" count appended, the text widens but the comment no longer sits centred on screen. It drifts off to one side. Pinned comments should stay centred as their repeat count grows. Scrolling comments should keep behaving as they do now.

Right now SetRepeatCount rewrites the text as "content ×N", forces a layout prepass and updates NodeSize from GetDesiredSize. It never touches the node's position. That is fine for a scrolling comment, because extra width just trails behind the leading edge. A pinned comment, though, was placed so that its centre lines up with the screen centre. Keeping the left edge fixed while the width grows moves that centre right by half the added width. So I'll record the old width before changing the text. After the new size is known, for any mode other than EDanmakuMode::SCROLL, I'll shift X left by half the difference. I'll only do this when NodeCanvasPanelSlot exists, since GetPosition/SetPosition probably depend on it. I'll also write the multiplication sign as an escape so the source encoding can't break it.

The repeat-merging test should load a TOP comment twice inside the merge window. It should expect "pinned ×2" and the second copy reported as MergedRepeat. It should also assert that position X plus half the width stays near 960, within 0.5.